When a project path holds a Unicode line separator (LS, PS or NEL), the engine's JSON output carries that character raw. The application reads the sqlite3 shell's output and splits it at every Unicode line break, so one record breaks into pieces and no longer parses. Every JSON text the engine writes needs to stay on a single line, whatever the path contains.

Right now `dump` calls nlohmann's `dump` with replace error handling. That escapes control characters such as \v, \f and \r, but it passes U+2028, U+2029 and U+0085 through as raw UTF-8. Those end up in the scan cache, in the operations rows and in stdout/stderr. The application treats each of them as a line break, so a stored record spans several lines. I could switch to `ensure_ascii`, but that would escape every non-ASCII character and bloat ordinary paths. So I'm post-processing the dumped text instead. Outside strings the output is pure ASCII, so any 0xC2 0x85 or 0xE2 0x80 0xA8/0xA9 sequence has to sit inside a string. Swapping it for \u0085, \u2028 or \u2029 therefore keeps the JSON valid and round-trips to the same path. There's a fast path: if no 0xC2 or 0xE2 byte appears, the text is returned unchanged. Bounds need care near the end of the text, and replaced invalid bytes must come through untouched.

The test builds a project path that contains all six breaks. It scans, does a dry-run clean, a real clean, and then a clean that is probably a no-op. The cache should be one line and the operations three. Paths should decode back exactly, and no raw break should appear in any output or stored text.